The world's upward calls (scripts, mission clear/screw-up, spin, graphic detail, mouse position, camera, sound) are wired through a scattered set of lambda hooks. Each caller binds a different subset and has to remember to unbind it. The test recorder should fill every part of the world's environment for its lifetime, including the mouse position, which tests can set. Destroying it should put every default back, so tests cannot leak bindings into each other.

Right now the recorder's constructor calls WorldHooks::BindScripts with two lambdas that log "run …" and "call …" and forward to onRunString and onCallFunction. It then binds mission clear/screw up, spin and graphic detail through more lambdas, and passes itself as camera and sound. The destructor calls WorldHooks::UnbindAll. Mouse position is never bound here, so tests using the recorder can't control it. The world is moving to a single WorldEnvironment with interface slots (IWorldScripts, IWorldMission, IWorldApp, IWorldCamera, IWorldSound), so the recorder should implement all five and register itself with SetScripts, SetMission, SetApp, SetCamera and SetSound. Keeping a lambda adapter would just duplicate the interfaces the environment now expects.

RunString and CallFunction become real overrides with the same log text and callbacks as before, still returning true. The small ones go inline in the header: ClearMission, ScrewUp, Spin, GraphicDetail returning graphicDetail, and MousePosition returning a new mouse field. The destructor calls WorldEnvironment::Get().Reset() so every default returns. The other call sites change the same way: the scripting engine with its nested WorldScripts, only clearing the slot if it is still its own; the sky and jobsite fixtures with small IWorldApp classes; DemoSite; and WorldManagers. A test should pin the exact log lines and that Reset restores the defaults after the recorder dies.